Correcting a star's data file for the barycentre currently builds the whole corrected text in memory before anything is written. A long observation file therefore needs its full rewritten size in RAM on top of the data itself. The corrected text should go out piece by piece, in file order, as it is produced. Writing must also stay all-or-nothing. If the disk fills part-way, the data file has to remain byte for byte as it was, and no half-written copy or temporary file may be left beside it. Evaluating the Earth–barycentre series per date should also get cheaper, without losing accuracy.

Today `BarycentricRewrite::correctedText` returns a `std::vector<std::string>` of pieces, and the caller joins or writes them afterwards. Phase folding does the same through `phaseCurveText`, which collects every slice's text into a `PhaseCurveText`. Both hold the complete output at once. I am replacing both with a sink: `writeCorrected` and `writePhaseCurveText` hand each piece to a `std::function<void(std::string_view)>` as soon as its slice is finished and in order. I keep the pieces per slice rather than going per line, so the parallel walk stays and only the collection step disappears. The test helper `corrected` then just appends into a string through a lambda. The phase tests' `folded` helper does the same and takes the line count from the return value.

The per-date cost sits in `earthFromBarycentre`. The current `frequencyGroups` keeps a vector of groups, each with its own term list, and calls `std::sin`/`std::cos` once per frequency. The grouping comment already notes that one sine and cosine per group serves every term of the group. I can go further and fold the amplitudes into per-axis weights, `amplitude·cos b·k` and `amplitude·sin b·k`. Then each group is one lane in fixed-width arrays, and a single vectorised sine/cosine call covers them all. Groups must also be split by whether their terms grow with T. Otherwise the weights cannot be summed. Unused lanes get frequency 0, which is harmless.

A hand-written sine/cosine is only acceptable if it matches the library to the last place. The test checks every quadrant, starts next to π/2, large arguments like 12345.678, −551900 and 8e5 that the series reach over millennia, and 1e300, which is beyond what the routine reduces itself. It uses a tolerance of 3e-16. A NaN in one lane must give NaN for both results in that lane. A neighbouring lane must still equal `std::sin(1.0)` exactly, so one bad lane cannot spoil the others.

For the streaming write, the promise in the header still holds: a failure leaves the data file as it was. I pin it with a disk-full test. It writes 2000 lines, caps the file size at 8192 bytes with a scoped limit, and expects `run` to throw `QuelmarError`. It then checks that the data file is unchanged and that the directory holds exactly one entry, so neither the ".bar" copy nor any temporary output survives. Whether `run` already removes its partial outputs on that path still needs a look while I wire in the callback.